When an automobile in a lease-versus-buy analysis is placed in service after the last year covered by the depreciation limit tables, the calculation falls back on that last year's limits, but the written explanation never mentions it. The narrative should state plainly which year's automobile limits were used, so readers know the figures are not current-year limits. Non-automobile assets should get no such remark.

The lease-buy calculation looks up automobile depreciation limits by placed-in-service year. With the shipped tables ending at 2004 and the clock in 2026, the lookup probably ends up on the final table year without telling anyone, and Texts[0] reads as if current limits applied. I want the result to carry the year whose limits were actually used, with zero when the asset is not an automobile, and the first narrative text to gain one sentence: "The automobile limits used are those of 2004, the last year the tables hold." I will build that sentence from the recorded year, not hard-code it, and I still need to check whether the lookup helper already knows when it clamps or whether that has to be exposed to the lease-buy code. The sentence should probably appear only when the fallback happens, not for years the tables do cover.

The test should pin the behaviour against the real shipped tables, loaded through LoadAutoTables from the build directory under a FixedClock. For an automobile it checks that the recorded year is 2004 and that the exact sentence appears in Texts[0]. It then recalculates the same case with IsAuto false on the same object, so it also confirms that the year resets to 0 and that no "automobile limits" wording is left over from the earlier run.